The HTTP and JSON layers include the client error header only to get their own error types, HttpError and JsonError. Duration also lives under the client directory, although the HTTP layer uses it too. So the lower layers depend on the client layer above them. Each layer should own its error type, and the client error should build on those types. Every existing spelling must keep working, including ClientError::Kind, ClientError::ApiFailure and the payload accessors. The kind order is part of the interface, and each kind must stay tied to its payload slot so that a mismatch cannot slip in unnoticed.

Today the client error header does three jobs. It defines HttpError with its Kind enum, its factory helpers and describe(). It defines JsonError with its line and column Position. It also defines ClientError, which nests its own Kind enum and ApiFailure struct. ClientError stores its payload in a private variant of nine alternatives. The converting constructors and the accessors reach into that variant with bare numbers: in_place_index 0, 3 and 4, and get_if 0, 1, 3, 4 and 5. The HTTP client, the transport pieces and the JSON reader all include this header just to name HttpError or JsonError, and some of them also pull client/duration.h for Duration.

That is an upward dependency. A change to ClientError recompiles the HTTP and JSON code, and those layers cannot be reused without the client. I want HttpError in http/http_error.h, JsonError in json/json_error.h and Duration in util/duration.h. The client error header then includes those three, and the lower layers include only what they own. The describe() definitions probably have to move into source files next to the new headers. That still needs a look, as do any other includes of client/duration.h.

While the payload variant is being touched, I also want to remove the bare indices. Four alternatives are std::string: Auth, DeviceNotFound, InvalidInput and Conversion. That means get_if by type is impossible, and an index typo would compile silently. The class comment already says a kind's position is its number. So I make that literal. I move the kind enum to namespace scope as ClientErrorKind and the variant to ClientErrorPayload. A constexpr payload_index maps a kind to its slot, and PayloadOf<K> names the type at that slot. Two static_asserts then pin the arrangement. The first requires one alternative per kind, counted against Conversion. The second checks each kind's payload type explicitly. The alternative would be an array of per-kind traits or a distinct wrapper type for each string kind. Either would change the payload types callers already see, so I avoid both.

ApiFailure moves out to namespace scope, because the payload variant has to name it before the class exists. Inside the class I keep using aliases for Kind and ApiFailure, so existing code that writes ClientError::Kind::Timeout or ClientError::ApiFailure still compiles. The public constructors delegate through a private at<K> tag, and a generic payload<K>() accessor returns a nullptr for other kinds. The named accessors such as http_error and timeout_limit stay as thin wrappers. A private make<K> helper gives the out-of-line factories one typed way to build an error. Those factories, including api, probably should switch to it in the source file, which also needs checking.

One edge case matters. With duplicate std::string alternatives, equality must still tell the kinds apart. The defaulted operator== compares the variant, and a variant compares its index first. So an Auth error and a DeviceNotFound error with the same text are unequal. That holds as long as construction always goes through the kind's own index, and never through conversion from a string.

Tests should cover several points. Each factory should produce its kind, and payload<K>() should be non-null exactly for that kind. The legacy accessors should agree with payload<K>(). Implicit conversion from HttpError, IoError and JsonError should land in the right kind. Two string kinds holding the same text should compare unequal. The fmt() output for every kind should be unchanged. The static_asserts guard the ordering at compile time.